Shadow frames of the light-and-shadow part are slow on the handheld. The accumulation surfaces sit in video memory, which the main core reaches uncached, and a shadow frame seems to go through them even when no glow from the second core is left to show. A shadow frame with nothing left in the surfaces should be drawn from the lights alone. The first shadow frame after the glow phase must still show the lights on top of what the last glow command summed, and both surfaces must be clear after it. Tests should fix both behaviours in place.

The light-shadow part runs in two phases. In the glow phase the second core sums light glow into one of two accumulation surfaces, ZOL_CP_SURFACE0 or ZOL_CP_SURFACE1, and the main core shows the one picked by ZOL_CP_SURF_SELECT. In the shadow phase the second core is given nothing to do. Both surfaces live in video memory, and on the handheld the main core reads that memory uncached. As far as I can tell, a shadow frame still goes through a surface and adds the lights onto it. Once the glow is over that surface holds nothing but zeros, so every frame pays for uncached reads that add nothing.

I want each shadow frame to be worked out from the lights only, unless a glow result is still waiting to be shown. That happens for exactly one frame: the shadow frame right after the last glow command has to show the lights on top of the sum that command produced, and it must leave both surfaces zero so later frames can ignore them. I will also change the light rendering to work row by row, with per-row runs from the first to the last non-zero pattern word, so a cached row is finished before moving on. That part only affects speed. The tests here are about which memory a frame depends on.

One way to test "does not read the surfaces" is to count memory accesses, but the tests cannot do that. Instead I make the result show any read. I paint 20000 and then 20017 on a clean run and record the frame that is shown. Then I reset, paint 20000, fill both surfaces with the word 0x0FF3FCFF, and paint 20017 again. If the shown frame matches the clean one byte for byte over 320×240×3 bytes, that frame cannot have used the surfaces. The fill word is non-zero in every colour field, so a read that adds it would show up.

The second test covers the handover frame. First it records the lights alone at 14000, after a paint at 20000, so that nothing from the glow is left. Then it resets and paints at 13300. It waits for the second core with ZOL_WaitArm940T, paints at 13317, which sends the last glow command, and then paints at 14000. Compared with the lights alone, the changed pixels must all fall inside the glow window, columns 20 to 275 and rows 33 to 167. The window is 135 rows high at this time. More than 5000 pixels must differ, and none may differ outside the window. After that frame both surfaces must count as all zero words, 2×256×180 of them.

The risky points are the exact frame on which the pending glow is used and the clearing step. If the pending flag stays set for too long, the first test fails because the filled surfaces leak into the frame. If the flag is dropped too early, the second test sees no brighter pixels. If the clearing misses the second surface, the zero count fails.

The existing test GlowFramesThenShadowFrames and the late-start test should still pass unchanged. A run that starts inside the shadow phase must take the lights-only path from its first frame. I should check that the reset clears the pending state, since both new tests call ZOL_DP_LightShadow_Reset between the two halves.